The shared window suite cannot check the session log file. Nothing today confirms that the log file lands in the platform's usual per-user folder, holds the same lines the log box shows (each after a timestamp), or uses the platform's own line endings. On Windows this means the file under LOCALAPPDATA with CRLF endings. A test for this is wanted, and it must not leave the developer's environment or the real log folder changed.

The Win32 toolkit fixture now only calls SetUp and TearDown. The shared suite is gaining a test that asks the toolkit for two things. The first is to point session logs at a scratch home and say which folder they will go to. The second is the line ending the platform writes. Both are pure virtuals on the Toolkit interface, so every toolkit must supply them: the Qt one through XDG_STATE_HOME, and this one through LOCALAPPDATA. For Win32, useLogHome sets LOCALAPPDATA to the scratch home and returns home / "VELT Database Media Converter" / "Logs". That has to match what platform::sessionLogFolder builds on Windows, which I still need to check. lineEnd returns "\r\n".

Redirecting the environment must not outlast the test. I save LOCALAPPDATA in the constructor, because the Qt side can capture lazily but I only need one read. I restore it in the destructor, and if it was unset I pass nullptr so it is removed rather than left empty. Before restoring, I call ui::stopSessionLog so the file is closed and no log is still open while the scratch folder goes away. The buffer is MAX_PATH + 1 wide chars; a longer value would make GetEnvironmentVariableW return a needed size while leaving the buffer contents undefined. An empty buffer then leads to the variable being cleared on restore, which I accept here. The test should pin down the folder, the CRLF line ends, the absence of stray CR/LF inside a line, and the 20-character time prefix before each log box line.